The dyad tests can script a hostile sender against a receiving dyad, but they have no way to stop a sending dyad partway through a file. That means nothing can check what happens when another program rewrites a file while dyad is sending it. The wanted outcome is a scripted receiving peer, usable on Linux and under wine, that pairs with a sending dyad and pauses after the first block until the test says to go on. It then takes the rest of the transfer, so the test can confirm the sender withdraws the changed file instead of delivering it.

Today this header holds only peerSending, which builds test-peer steps for a sender posing as the workstation "evil". Nothing here plays the other side of the exchange. To check that a file rewritten mid-send is withdrawn, the test has to change the file at a known moment: after dyad has read part of it and before it computes its checksum. A real receiving dyad cannot be paused at that moment. A sleep in the test would be racy, so I want the peer itself to hold.

I'll add responderHoldingTheFirstBlock(id, name, blocks, blockSize). It listens at 192.168.10.1 and announces id once. On the first connection it expects name followed by CRLF, answers "000 OK", reads a line, answers again and closes. On the next connection it takes each block: it reads the header line, acknowledges it, drains blockSize bytes and replies "000 Ok". The first block holds before that reply until test-peer's standard input closes, which gives the test a deterministic handle: rewrite the file, then close stdin. After the file's blocks come the time block, which drains nothing, and the checksum block, where I expect "withdrawn" followed by 23 dashes as the format prescribes. Then it closes and accepts once more to read the quit line. A small lambda keeps the per-block steps in one place. I also reword the header comment so it covers both peers.

There are some edge cases. The file must be an exact multiple of blockSize, since each block drains exactly that much. With blocks of 0 nothing is held, so callers should pass at least 1. If the sender does not withdraw the file, the expect step fails, which is what the test should pin down. The test should also check dyad's exit and its "skipped" message.